Converting a DOCX document whose tables are nested deeply inside one another can exhaust the stack and crash the process. Each table cell can hold another table. That table's cells can hold more tables, and text boxes inside drawings can bring in further body content. Every level of nesting adds a large stack frame. A hostile or simply unusual document should not be able to take the converter down this way. We want table conversion to use much less stack per nesting level. Output and error behaviour must stay exactly as they are today.

Right now `docx_table` does everything in one frame. It first makes an allocation-free pass to check the expansion budget. It then builds the grid of rows as a local `std::vector<std::vector<DocxGridCell>>` and runs `resolve_vertical_merges`. After that it declares a `TableBuilder` on the stack and walks every cell. For each cell it calls `docx_body_to_blocks` on the cell and on each merged cell, using `TRY_ASSIGN` temporaries, and then calls `place_table_cell`. Finally it calls `finish_table` and `infer_header_rows`. The cell content calls back into the body walker, and the walker can reach `docx_table` again. So on the recursive path, every nesting level keeps this whole frame alive: the builder, the row vector, the content vectors, the `Result` temporaries and whatever the compiler inlined.

The cause is frame size multiplied by nesting depth. An explicit work stack would remove the recursion entirely, but it would mean restructuring the body walker, the paragraph code and the drawing code around continuations. That is a large rewrite. The cheaper step is to make the frame that stays live across the recursive call as small as possible. I move the bulky state to the heap and push the one-off work into separate non-inlined functions. Their frames then exist only while they run, not for the whole time a nested table is being converted.

So I split `docx_table` into three pieces. `collect_rows` does the budget pass and returns the resolved grid. `add_cell` gathers one cell's blocks and places them. `finish` produces the final block vector. All three get `[[gnu::noinline]]` so the compiler cannot fold them back into the caller. The `TableBuilder` goes into a heap-allocated struct through `std::make_unique`. The rows come back in a `Result` whose vector storage is already on the heap. `add_cell` returns a plain bool and stores any failure in an `std::optional<ConvertError>` inside the heap struct. That keeps a `Result` object out of the loop frame. In `add_cell`, one loop handles the cell's own node and its merged cells, skipping a null source, so only one `blocks` temporary lives at a time. `finish` uses `emplace_back` with `std::in_place_type<Table>` to build the variant directly.

The edge cases must behave as before. Cells that continue a merge still push `grid_span` empty positions. Spans below one are still clamped to one through `std::max`. The order of content stays the same: the cell's own blocks first, then the merged cells in order. A table with no rows still yields an empty vector. A budget failure in `collect_rows` must still return the expansion error before any conversion starts. The first error from a nested `docx_body_to_blocks` or from `place_table_cell` must still stop the table.

This file is not the only frame on the recursive path. The body walker, the inline and run walk, and `docx_drawing` also need the same treatment. In the walker, paragraph, table and math handling move into noinline helpers. In the drawing code, the non-textbox graphic handling moves into its own function. Each helper needs its frame kept small, or the deepest frame simply moves elsewhere. I still need to check whether any other path re-enters the walker.

For tests, I want a document with deeply nested tables, deep enough to overflow the old code's stack, whether through nesting alone or through nesting inside text boxes. It should either convert or hit the normal limits without crashing. Alongside it I want regression cases that pin the output unchanged: horizontal and vertical merges with merged-cell content order, an empty table, header-row inference, and an error raised inside a nested cell that propagates unchanged.